Every notice the app shows today is just a line of text, whether it reports a finished clean, a scan that found nothing, a scan the user stopped, or a failure. The window has to draw all of these the same way. The command line would have to guess its exit status from the wording. Each notice should carry what kind of ending it reports: success, nothing to do, stopped, or error. Then the window can style each kind on its own, and scripted callers can get a dependable exit status that does not hang on message text.

Right now AppState keeps a single optional string, toast_. Everything goes through setToast, which stores the string, emits toastChanged, and restarts toastTimer_ only when a value is present. Passing nullopt clears the notice, and the timer's timeout calls setToast(std::nullopt). QML reads the string through the toast property. Nothing records whether the words came from a scan stopped by the user, a refused clean, or a migration failure. So anything that wants to tell these apart is left matching strings, and that breaks as soon as someone rewords a message.

I'll turn the stored value into a small struct holding the text and a kind enum with success, nothingToDo, stopped and error. It gets a defaulted operator== so tests can compare a whole notice. I'll also split setToast in two. notify(text, kind) always sets a notice and restarts the timer. clearNotice() resets it, stops the timer and emits. That way the "optional means clear" trick goes away, and a caller can no longer post text without a kind. I could have added a kind argument to setToast that gets ignored on clear, but that keeps a confusing signature. For QML I'll add a toastKind string property that shares toastChanged, so text and kind always update together. toastKindText returns an empty string when there is no notice, and the switch falls through to an empty return. I'll keep toast() as a derived optional string, because existing tests and callers read it.

Every call site has to pick a kind. Cancelled scans and "Deep scan stopped." are stopped. "Nothing to clean was found." and the deep scan's empty result are nothingToDo. Refused cleans, restore failures, autostart exceptions, the migration failure in the constructor and "Those rules are off now" are errors. Results that found or cleaned something, rule resets and ignore-list additions are success. The restore paths and the large-scan and duplicate tails need the same treatment. So does the command line's exit-status logic, which probably still needs checking to make sure it reads the kind and not the words.

Tests should swap setToast(std::nullopt) for clearNotice(). The lifetime test should post a second notice with a different kind and check notice() for both text and kind. That confirms a replacement carries its own kind and still restarts the timer. Clearing should stop the timer so nothing fires late.